Converting between column numbers and Excel letters (1 → "A", "XFD" → 16384) is implemented separately in several places: the xlsx stream writer, the reference helpers, and the mapping code. We want one shared conversion used everywhere, so the copies cannot drift apart and produce different column names.

The stream writer has its own private column_name, which takes a zero-based column. It builds the name by prepending 'A' + (n - 1) % 26 for n starting at column + 1. begin_row fills column_names_ from it lazily, up to the number of cells in the row. The xlsx refs code also has a one-based column_letters of its own, and the engine has excel_column_letter. All three compute the same thing in slightly different ways. I'm moving everything onto text::excel_column_letter, declared in text/column_letters.hpp. It is one-based and takes a long long, so the writer has to pass column_names_.size() + 1. That offset is the edge case that matters: if I pass size() instead, every cell shifts left one column and index 0 probably produces an empty name.

Outside this file, column_letters goes away and its callers switch over. column_from_letters now uses text::excel_letter_to_index, and the mapping code picks up text::trim_view as well. A test should check that a written row's cells come out as A, B, …, Z, AA, and that the boundaries Z/AA and XFD round-trip through column_from_letters.